The message command tests check rules that are not about commands at all. They check why a message cannot be sent to any adapter (no bytes to read, an unknown direction, a thousandth entry without its comma) and how a delay cell becomes 100 ms ticks. The message row tests also repeat the byte counting and cell-number parsing. The same rule is pinned in several suites, so any change to its wording or behaviour breaks tests that have nothing to do with it. The command tests should keep only what depends on the adapter or transport, plus one case showing that a refusal common to every adapter still comes through.

At present the `RefusalCase` list mixes two kinds of cases. Some really belong to command building: `LargestWrite` is accepted on a frame link, and `XoffInAsciiWrite` is refused because the 0x13 character cannot sit inside an ASCII adapter command. Others give no adapter any chance to differ. `ReadOfNoBytes`, `DirectionInLowerCase`, `DirectionBlank` and `ThousandthEntryWithoutItsComma` all produce a text that is the same whatever the transport, because it comes from the list rules (`lists::unsendableReason`). The `Delay` suite is the same kind of case. It drives `delayTicksOf` through rows: "1000" gives 10, "150" gives 1, "65535" gives 655, and empty text, "1e3" and "99999999999" give 0. That is a cell rule, not a command. The message row file does the same with `dataByteCount`, `exceedsMessageLimit`, `oversizedMessageWarning` and the hex, decimal and dollar-hex parsers.

I want each rule pinned in one place, close to the code that owns it. I could keep every case and just parametrise it over both transports. That would double the duplication and would still test the list rules through the command layer. Instead I keep one transport-independent refusal, `ThousandByteRead` with its full message text. I add a short comment saying that what goes out on no adapter is refused on both transports. That case is the evidence the command path passes the shared reason through, and the other transport-independent cases can go. The oversized row test in the message row file keeps its load checks but drops the warning-text assertion. The `cell_numbers.h` include goes with the number tests.

Before I delete anything, I need to confirm that the rules' own tests cover each dropped case. That means the thousandth entry found in the last two characters even though the length divided by three gives 999, and the empty read. It also means the lower-case and blank direction, and each delay boundary, especially the part tick that is dropped and text beyond 32 bits. It covers the number edges too: a sign, a leading blank, leading zeros, "FFFFFFFF" and 4294967295 as the largest values, and 4294967296 as beyond them. Where a case is missing there, it moves rather than disappears. I also need to check whether `delayTicksOf` is still referenced from the command tests' helpers, so that no include or declaration is left unused.

What remains should pin down three things. `LargestWrite` with 999 entries must still be accepted on a frame link. `ThousandByteRead` must be refused with the exact kept-and-saved message. The ASCII XOFF refusal must keep naming data byte 2 and code 0x13. The frame refusal cases stay as they are.